When a device floods its connection with frames that get ignored or dropped, each one writes its own line to the log. The log, which also goes to a file on disk, then grows without limit. Lines about a device's bad or dropped frames should be capped for a while. What was left out should be reported as a count, including when the device disconnects or loses its connection.

Today CReceivedFrameInbox::Deliver writes a line through the owner's WriteLogLine whenever RemoveWaitingFrame reports dropped frames. LogIgnoredFrame and HandleFrame's first-drop notice do the same. Under a flood of thousands of frames a second, every one of these becomes a log line, and each line costs time on the UI thread and on disk. So I route all of them through the device's WriteFrameLine. It asks the per-device CFrameLogBudget whether the line may be written, and otherwise only counts it and the frames it stands for. I pass the text as a callable so the string is built only when it is actually written. I prefer this to a simple rate check at each call site because the budget and the left-out summary then live in one place.

The counts must not vanish when a session ends. Deliver's connection-lost branch therefore calls WriteFrameLinesLeftOut before OnConnectionLost, and Disconnect does the same. A device with no owner writes nothing. The null-device check stays first. The benchmark should pin down that log growth stays bounded during the flood and that the final left-out line counts the missing lines and frames.